Every sign change made in the reciprocal-lattice panel is final. A wrong click on a reflection, or on F(000), cannot be taken back, so the only way out of a mistake is to redo the signing by hand. Users want to step back and forth through their recent sign changes, each one named in a short description such as the reflection's indices and the sign it got. They also want to identify a reflection, with its h, k, |F|, d and current sign shown, without signing it. Both matter during long interactive phasing sessions.

Right now lattice_press finds the record under the cursor and handles it. On F(000) it steps the value. Otherwise it shows a message through show_click and then calls assign_sign or unphase_reflection, and after that it recalculates the map. show_click builds the text "h k, |F|=..., d=...A made (+)." with the word "made" fixed in the format. assign_sign writes the sign into the whole symmetry set and then redraws those circles. That means setting a sign always also draws it. Undo needs the opposite: putting back a stored sign state should only touch the table, and then the panel can be redrawn in one go.

So I split assign_sign. A new set_sign writes the signs of the symmetry set into the table only. assign_sign becomes set_sign followed by draw_symmetry_set(i % nof_refl_unique, i, BySign). I need to check that i % nof_refl_unique gives the same u that set_sign works out internally. That holds as long as records are laid out in blocks of nof_refl_unique per operator, which is probably how u is derived. I also pull the reflection line out of show_click into format_reflection and move "made" into the caller's state string. The identify read-out can then say "is (+)" and use the same h, k, |F| and d text. format_reflection is non-static, is declared in the header, and leaves its result in line.

Each press records one undo step with a description that fits UNDO_WHAT_SIZE. The default is "h k made (+)", "(-)" or "(?)", picked from the action code. For F(000) the description has to show the value after the step, so it is formatted only after step_f000 has run. undo_record is called after the table has changed and before calc_plot_map. That way the stored state is the state after the change, which matches the SignState comment. The collect press and the permutation toggle elsewhere need the same kind of calls, so that every path that changes signs leaves a step.

Tests should check the following. A left, right or middle press records exactly one step, with the expected text. F(000) steps record the new value with a sign. The messages shown on presses keep their "made (x)." ending. assign_sign still redraws the same set as before. A press that misses every record records nothing, because of the early return when i < 0.